The receiver emulator can replay a recorded log to a monitor, but nothing checks the whole round trip: a live monitor talking to the emulator, logging what it hears, and that log then replaying to the same events. The emulator's ability to loop a recording and to publish its device under a stable path also goes untested. I want an end-to-end tool test that runs the emulator on a short two-frequency recording with looping and a link path, points a live monitor at the link, and confirms that the replayed log reproduces the frequencies the live run reported.

The tool tests today start the emulator and follow a monitor through station statuses, checking the start-up commands the emulator receives, such as the H2 and RFA sentences. No test ties together the emulator's --recording, --loop and --link options with the monitor's --log and --replay. A regression in any one of them, like a loop that never restarts, a link pointing at the wrong pty, or a log format that replays differently from what was heard, would go unnoticed.

I build a recording in a temp dir from emulator::LogRecord and emulator::TuningSentence, which probably live in a recording header I need to include. It spends half a second on 9690 and then moves to 10120, with a final record at 1000 ms so the second frequency lasts its half second before the loop wraps. I start the emulator with --loop and --link. Then I readlink the link and compare the target to the device StartEmulator reports, so the test shows the link really names the pty. The live monitor connects through the link, not the device, with --json and a --duration of 4 seconds. Over that time a half-second-per-frequency recording should loop several times, so I require 96.9 to appear at least twice in the reported frequencies. That is the evidence the loop works, and it needs std::count and therefore the algorithm header.

To compare runs I pull the mhz values of frequency events out of the JSON with a regex, line by line, in a small Frequencies helper. Comparing whole outputs would be brittle because timestamps and other events can differ. The replay runs the saved log at --speed max and should produce the same sequence. There is one edge case. The live monitor may log a sentence just as its duration ends, before it emits the matching output, so the replay can show exactly one extra trailing frequency. I drop it only when the replay is exactly one longer. Any other mismatch still fails.

Both child processes get a 30-second wait, which is generous for a 4-second run. On failure the message includes the process errors or output, so a broken loop or replay is easy to diagnose.